The brightness and open/close-time dialogs behave badly. Opening one from its tool button holds the main window until the dialog is closed. Hours and minutes appear as bare numbers such as "7" or "5" instead of "07" or "05". Times typed into the open/close dialog are thrown away when it is left with "Close" or the window's close box, so the next project save writes the old schedule.

What is wanted instead:
- The dialogs open alongside the window and leave it working.
- Every hour and minute shows two digits, both when loaded and after typing.
- Closing stores nothing at once, but the controls keep what was typed, and the next save writes it.

The schedule dialog tests go through `WithDialog`. It queues the test body on a zero-delay single-shot timer and then clicks the tool button. That only works while the button handler enters a nested loop, as a modal `exec` does: the timer fires inside that loop, the body runs, and the dialog is rejected so the click can return. I want the dialogs to stop holding the window. Once the handler just shows the dialog and returns, that queued body never runs before the click comes back, and the helper breaks. So the helper has to expect a click that returns with the dialog already visible.

I rewrite `WithDialog` to click, then assert the dialog is visible, run `inside` directly, and reject whatever is left open. I still need protection against a dialog that keeps the handler in its own loop, or the test would hang. I start a 5000 ms single-shot timer wired to `QDialog::reject` before clicking:
- If the handler returns at once, no event loop runs, the timer is still active, and I stop it.
- If the handler loops, the timer fires, rejects the dialog and frees the click. `held.isActive()` is then false, and the assertion reports that the dialog held the window until it was closed.

I considered keeping the queued-callback form with a flag, but it cannot tell a held window from a free one.

For the two-digit display, a plain `QSpinBox` prints its value without padding. The spin boxes in both dialogs probably need a formatter, or a shared subclass, that pads to two places. The test has to cover both paths:
- Loaded values: brightness period {7, 5, 0} must read "07" and "05". The open/close first day's 9 and 0 must read "09" and "00", and the zero case matters.
- Typed values: I focus a minute box, select all, type "3" with `QTest` and press Return. The value should be 3 and the text "03", because a padding rule that only applies on load would still leave "3" after editing.

The close behaviour of the open/close dialog changes meaning. The old test expected closing to restore the controls to the stored 9 and a later save to write the untouched record. Now closing must leave `Project.OpenCloseTimes` byte-for-byte equal to what it was. The spin box must keep 21, and the next save must write what the controls hold. So the save path has to pick up the open/close dialog's controls, and I still need to look at how `SavePlayPorject1Click` and the toolbar save gather the schedules. I also need to check whether the brightness dialog should follow the same rule.

In the test I run both exits, "Close" (`DsFancyButton2`) and the close box, each under `SCOPED_TRACE`. Each pass resets the day-0 time and `DayMask` and writes to its own file, so one pass cannot mask the other. The save goes through ToolButton3, as a user would press it, rather than calling the slot. Then I check:
- the file size equals `kProjectFileSize`;
- the record read from the file's start has `Days[0].Times[0]` equal to 21;
- `DayMask` equals `1 | 1 << 5`, because CheckBox8 is Friday.

Because the dialogs no longer hold the window, they can be open while a sign operation runs. Their "Set" buttons then need to follow the same enabled state as the other commands, which probably belongs in the sign-operation tests alongside this. The file needs `<QTest>` for the key clicks.